When serialization of a message fails a check, the output stream should be left exactly as it was. Two cases matter: a SubscribeMessage built with an address that has an empty second part, and a NotifyMessage whose event type has no registered serializer. Each should throw without leaving a frame behind, since a half-written frame would corrupt everything that follows on the carrier message stream.

When a serializer's precondition fails, the throw can come after it has already begun writing a frame to the `carrier::MessageStream`. I probably need to check whether the subscribe serializer adds its frame before validating the address. The same goes for the notify serializer: it may open a frame before it looks up the event's serializer in the registry. If either does, the exception leaves a partial frame behind. The fix I want is to run every check and lookup before anything touches the stream. Catching the error and trying to roll back the stream would be the other route, and it is more fragile.

The test should build a fresh stream and check the subscribe case. It should expect `std::logic_error` and confirm `stream->frames()` is still empty. Then it should check the notify case on that same stream with a local `OtherEvent` deriving from `em::BaseEvent`, which has no serializer. That case should throw `std::out_of_range`, and the stream should still have no frames.